The table model should stand alone, with no ties to any window. Today the parallel-coordinates window is itself the model, and the graph window hooks in as its tree observer, so a batch run or a test cannot own a model cleanly. A shared document should own the model and be the only thing that changes it, while windows just watch. Viewers also cannot tell when the per-dimension mixtures are rebuilt or dropped. Separately, locking or unlocking a hint path leaves the mixtures stale: that path's curves stay in, or stay out, until some later rebuild.

Right now the model knows about its viewers. `linkMDdata` tells a `TreeObserver` to release its links before the old tree goes. `updateDataInfo` ends by calling `tableLinked()`, which is probably a hook the parallel-coordinates window overrides, since it derives from the model. `setFocusedOp` forwards the graph window's focus into `operatorTree`. The destructor is virtual and there is a protected section, both there to serve that subclass. The other windows are moving to observe a Document, which holds the model and announces table changes and edits. So these links are now in the wrong place and have to come out.

I drop the `TreeObserver` include, the observer pointer, the setter and the `releaseLinks` call. The graph window will get the same notice through the document's "table will change" callback before the document relinks. I remove the `tableLinked()` call, and with no subclass left the destructor no longer needs to be virtual. `setFocusedOp` goes too, because focus becomes a document operation. I still need to check that every former caller now reaches the tree through the document.

Once the window no longer is the model, it needs a cheap way to know its cached mixture curves are out of date. Comparing mixture pointers would be fragile, and pushing a callback back into the model would rebuild the coupling I am removing. So I add a counter, readable through a getter, that goes up every time `mixtures` is built anew or cleared. That means `releasePerTableObjects`, `updateDataInfo`, both branches of `restoreMixtures` (one bump after the if/else), `updateGaussianMixtures` and `clearClusterPaths`. Missing any one of these would leave a viewer drawing stale curves, so I go through every assignment to `mixtures`.

`toggleHintPathLock` has a real bug. The mixtures are those of the unlocked paths, yet locking or unlocking only moved the path and group between their locked and unlocked sets. The unlock branch even returned early. I restructure it into an if/else and, after either branch, call `restoreMixtures(true)`, but only when mixtures are present. After `clearClusterPaths` they are meant to stay absent until the next hint change, and a lock toggle must not bring them back. The lock branch keeps its existing order: ensure an unlocked group at `path + 1` before locking, so that a path that claimed no item still pairs with an empty locked group. `restoreMixtures` rebuilds without regrouping, so items stay in their groups. The header comment should say the mixtures are rebuilt on a toggle.

Tests should check several things. The revision rises on each of the rebuild and drop paths, including a lock toggle while mixtures exist. After locking, the mixtures no longer carry that path's curves, and after unlocking they carry them again. A toggle with mixtures absent leaves them absent. Locked path k still matches locked group k when the path owns no items. `linkMDdata` and relinking work with no window attached.